The patcher re-sums every destination on every vector. For each one it scans the whole routing table across all sources, even when the connections have not changed and every feeding source has held the same settled value since the last vector. The only case it skips is a destination with nothing connected. I want each vector to cost only what is actually connected, and I want a sum of unchanged settled sources to be left as it is. The output must stay bit for bit what summing again would give. A sum whose sources are all settled should be marked settled at its first sample's value.

Today `process()` loops over every destination up to `destinationCount_`, and inside that over every source, checking `table_[j][k] > 0.0f` and a non-null source each time. The only shortcut is `silent_`, which `doParams()` fills with false, so I probably lose even that after a parameter change. The table only changes in `doParams()`, so I will work out there, per destination, the ordered list of feeding sources. I will also keep the list of destinations that have any source and the list of sources used anywhere. A destination with no feeds gets zeroed and marked settled at 0 once, in `doParams()`, and is not touched again until the table changes. The `silent_` flags then serve no purpose.

To skip a settled sum, each used source needs to be settled now, to have been settled on the previous vector, and to be settled at the same bits as then. Comparing bits rather than values matters. A NaN must count as unchanged. -0 and +0 must count as different, even though +0 plus -0 still gives +0. I also require the source size to cover a full block before treating it as settled. After a table change the sources may be different signals, so I clear every last-settled flag and the settled marks of the fed sums. The summation stays in the same order starting from +0, so the results match fill-and-add. The test should step through these cases: unchanged values, a new value, a source unsettling and then resettling at its old value, a NaN that stays, signed zeros, and a table change under settled sources. At each step it should compare bits and the settled flags.